Running the game today does almost nothing. It seeds the random generator, sets up logging, parameters and folders, and then exits. No player profile is loaded, no window opens, no images or levels are loaded, and the score client is never configured. The windowed-mode start option is parsed but ignored.

The game should come up properly. It should load the player's profile and open the display, respecting the windowed option. It should load images and levels, logging the usual milestones, and set up the score client. Then it should keep presenting frames until the window is closed or the configured frame limit is reached. On exit it should tear everything down in a predictable order.

At the moment `runCorvelle` calls `startUp`, an empty `runMainLoop`, and a `shutDown` that only logs the ID_900 milestone. `startUp` seeds the random generator with the time and calls `parseStartMask`, but it throws the mask away with a void cast. After that it starts logging, calls `LoadParameters` and `initDirectories`. Nothing the player would see is ever created, so the binary starts and stops at once.

What is missing is the wiring between the modules, not the modules themselves. The profile, the drawing module, the level set and the score server all need to be brought up in an order that respects what each one reads. The profile applies its settings through callbacks: grabbing input, toggling fullscreen, and asking whether a screen exists. So those callbacks have to be registered before the profile is constructed. `CDraw` reads the fullscreen flag from the profile, so it has to receive the profile before it is constructed. The windowed bit of the mask has to switch fullscreen off on the profile before the display is created. Only then is there a window to load images into and present on.

I want the profile and the display held as `unique_ptr`s in one small struct that `runCorvelle` owns. The other obvious route would be file-scope statics or globals. That would leave destruction order to the runtime and mix it with other static state. Explicit ownership lets `shutDown` reset the display first and then the profile, the reverse of construction. Every other module's access to the profile stays a raw pointer handed over in one place. I keep the post-window phase separate from `startUp`, because it is a different kind of work: the logged loading milestones ID_000 and ID_002 plus the score client setup. That keeps `startUp` as the fixed-order bring-up up to the window.

The main loop needs some way to stop before the screens own event handling. So I drain every pending SDL event each frame and quit if any of them is `SDL_QUIT`, rather than stopping at the first one. The frame counter starts at 1 and breaks when it equals the limit read from the environment. A limit that never matches a positive count, such as zero or a negative value, therefore means running until the window is closed. That is what a normal run wants, and tests can cap it. On shutdown, levels are freed before the ID_900 milestone, and the display and profile are released after it.

Around this, `CDraw` needs its profile, its fullscreen reader and its developer-mode switch set up front; I set developer mode off explicitly. The score client logs the base URL it loads before applying it and resetting its tables. That URL probably comes from an environment variable, so the test environment should clear it alongside the existing log, frame-limit and script variables. Otherwise a developer's shell setting would leak into tests.

Tests should pin down a few things. A run with the frame limit set and the windowed option starts, presents, and exits cleanly. The milestone messages appear in order, from image load through level load to shutdown completed. The profile behaves sensibly on first use, with default volume, locked scores and default keys. A damaged profile or header file should fall back to defaults and keep the bad bytes as a backup rather than crashing start-up.